With push-to-talk on, a student in a private talk is heard by the partner whether or not the talk key is held. The talk goes peer to peer, past the class relays' gate, and so ignores the key. The indicator also reads "与 X 密谈" with the key up. The partner should hear the student only while the key is down, and the indicator should show the microphone as closed otherwise.

Today WhoHearsMe::update folds the key into one gate, m_floorHeld && (!m_pushToTalk || m_keyDown), and emits gateChanged, which feeds only the class relays. The text shows TalkText whenever a partner is set, whatever the key. A private talk goes straight to the partner, so nothing ties the talk key to it. I'll split out a key gate with keyOpen(), meaning push-to-talk off or key down. update will emit keyOpenChanged when it flips, and the class gate becomes floor && key. The talk text is shown only with a partner and an open key. Otherwise it falls to the floor text or "话筒关闭". The wiring connects keyOpenChanged to PrivateTalk::setMicrophoneAllowed. This lets the floor stay out of the talk's microphone entirely, rather than letting gateChanged drive both.

m_keyOpen starts true, matching push-to-talk off, so the first real change is told. The unit test should check these cases in a talk without the floor. With the key up the text reads closed. With the key down it reads "与 bob 密谈" while gateOpen stays false. Turning push-to-talk off reopens the key gate, and turning it back on closes it, since the held key is forgotten. The emitted sequence should be exactly true, false, true, false.